The private CUPS test fixture has its own logic for stopping its server. It sends SIGTERM, waits up to a grace period, and falls back to SIGKILL. Other tests that keep a long-running server will need the same shutdown. That logic should live in the shared test child-process helpers so every server is ended the same way and none is left as a zombie.

Right now PrivateCups::Stop does the whole job inline. It sends SIGTERM to pid_ and polls waitpid with WNOHANG every 5ms until a 10s deadline. After the deadline it sends SIGKILL and does a blocking waitpid. The child-process helpers offer RunChild, which runs a program to completion through QProcess. Nothing covers a process the test starts and keeps. I am moving the loop into a free function in that header, EndChild(pid_t, std::chrono::milliseconds grace). It takes a raw pid rather than a QProcess, because the CUPS server is tracked by a bare pid. It takes a grace argument so each caller chooses its own wait, and PrivateCups passes 10s.

The header needs sys/types.h for pid_t and chrono for the duration. The source needs sys/wait.h, csignal and thread. Stop still resets pid_ to -1 afterwards. Every path reaps the child, including the case where it has already exited. A test should pin down two things. A process that ignores SIGTERM is killed once the grace has passed. A process that exits promptly is reaped without waiting out the full grace.